The test sources repeat a lot of setup. A test that needs a scratch folder with a file in it first makes a `temp_dir` and then writes each file on a separate line. Several test files also include the car-file header themselves, even though every one of them uses the shared support. One test even makes and removes a fresh folder for each case in a loop. I want this setup shorter and uniform, with the header comments kept tight, so tests read as what they check. Every test must check exactly what it checks now.

In this file, `BadFilesAreRefusedWithFileAndLine` makes a `temp_dir` and then calls `write_file` for "s.txt". Across the other test files the same two-step pattern recurs, often for several files. Since `temp_dir` is now to be built from name and content pairs, I seed "s.txt" at construction. The `mkdir` of "dir.toml" stays a separate call, because a folder is not a file with text. The loop still rewrites "x.toml" for each case, as before. The explicit include of "sim/carfile.h" goes away here and in the sibling files. That only works if "support.h" now brings in the car-file declarations, probably alongside the new helpers, so I need to check that.

In `FieldSetByNameIsCheckedAsAFileValueIs`, the else branch builds a `temp_dir` only to hand `read_car` a path, and the folder dies at the closing brace. I hoist one `temp_dir` above the loop instead. `read_car` writes its text to the path before reading, unless the text is null, so each case that reads "c.toml" overwrites it first and no case sees a stale file. Once the braces go, the else is a single `ASSERT_EQ`. The special case for "GearReduction[3]" still sets 2.5 without touching disk. I prefer this to keeping a folder per case: creating and tearing down a directory for every row adds nothing.

The long comment above the bad-files test gets rewrapped into two lines. It keeps the same meaning: a bad file accepted, a refusal missing its file and line, an impossible value accepted, or a refusal without its range. No assertion changes in this file, so the test should be that these suites pass exactly as before. Any failure would most likely point at the hoisted directory or at a missing declaration from the support header.